In the live station display, each port's line pads the port name to a fixed width. A name longer than that width pushes the unit id, step and progress columns to the right, so the lines go out of alignment. The columns should stay lined up for every port shown, whatever the name length.

Today LiveLine pads slot.port to a fixed kPortColumns of 12 and then adds a space and the unit id padded to 26 columns. PadRight probably never truncates, so a name longer than 12 characters shifts everything after it on that line only. I want the width chosen per draw, not per line. So LiveLine takes a portColumns parameter, and the header declares it with a default of 12, which keeps any other callers unchanged. StationDisplay::Draw then takes the maximum of 12 and every slot.port.size() before it builds the lines, which needs <algorithm>.

I keep 12 as the floor so short names look as they do now. size() counts bytes, so a non-ASCII name could come out wider than its visible width; that still needs a look. The final cut to columns - 1 stays as it is. A test should check that a name longer than 12 puts the id at the same offset for all lines built with the same portColumns, and that the default of 12 is unchanged.